The Setup dialog and tarnlink-cli each decide on their own whether Update programs the firmware file or only identifies the probe again. The two rules can drift apart. One shared rule should decide for both front ends: program unless the probe already holds the file's version.

Today `CSetupDlg` compares `m_newestVersion != m_loadedVersion` in two places: `EnableUpdateIfNewer` uses it to enable the button, and `OnUpdate` uses it to set `request.program`. tarnlink-cli has its own expression, `!options.force && fileVersion != 0 && fileVersion == loaded`, which also handles force and treats a file with no version as never matching. These agree on ordinary versions. They part when the file version is 0: for the dialog, 0 means no file lies beside the tool, while for the CLI it means a file whose version is unknown.

I'll give the ops layer one decision that takes a choice struct with file version, whether that version is known, loaded version and force. Both dialog call sites then ask it, with `fileVersionKnown` left at its default of true. That keeps the dialog's behaviour exactly as before: 0 against 0 does not program, and 0 against an image does. The CLI passes `fileVersion != 0` as known, together with its force option.

A table test should cover these cases:
- newer and older files
- the same version, with and without force
- a probe without an image
- the dialog's two no-file cases
- the CLI's unknown-version file against an empty probe, which must program